When a camera preset or the same view layout is applied in the 3D view, the camera keeps the zoom and focal point it had, even if nobody has touched the camera since it was fitted to the models. If that zoom came from a wider view, the models get cut off at the sides. Then the camera stops following the view's size. A camera that is still as fitted should be fitted again along the new direction for the view's current shape, and it should keep following resizes. A camera that the person or the program has changed should keep its zoom as it does today.

Today ApplyCameraView with keep set always keeps the focal point and zoom. The existing test lists "a camera preset" and "the same layout again" among the changes that end size-following. That lumps them in with real changes such as a zoom or a turn. The trouble is that a fitted camera has nothing of its own worth keeping: its scale only reflects the shape of the view at the moment of the last fit. I plan to check FitFollowsSize() at the top of ApplyCameraView. If keep is requested but the camera still follows its fit, I drop keep so the props are fitted again. I also place the camera at focal plus the preset offset, not at the raw preset coordinates, so it looks straight along the preset the way a kept camera would. I prefer this to resetting keep at every caller, because SetCameraView and the layout path probably both arrive here, and a single check covers both. Keep false still fits, as before.

Edge cases: a camera that was turned or zoomed before the preset or layout must still keep its zoom and stop following the size. So those cases stay in the test's "changes" list, now with an Azimuth or a SetParallelScale applied first. The header comment on ApplyCameraView needs to describe the new meaning of keep.

For the test, I split the cases into two groups. The first group is a preset and the same layout applied right after a double-click, which fits the camera. After each, FitFollowsSize must remain true and the parallel scale must match refitted() within first*1e-3. Then I resize, alternating the width between 1500 and 1200 with a height of 600, and check the same two things again. The second group keeps the other existing change cases, with the turned and zoomed variants of the preset and layout in place of the plain ones.